Resizing a window through the accessibility interface fails whenever the user is dragging that window by its title bar at the same moment. The window manager keeps re-applying the size the drag began with on every pointer motion, so the requested size is undone almost at once and the call reports a frame that doesn't match. Setting a window's frame should take effect even during a title-bar drag, and afterwards the window should keep following the pointer as the user expects. Neither the user's drag nor the requested size should be lost.

Right now setFrame reads the window's outer frame and computes the target origin and outer size, taking missing parts from the initial frame. It sends the request and waits until the frame lands or the deadline passes. It has no idea whether the window manager is in the middle of its own interactive move. During a title-bar drag the window manager reasserts the size the move started with on each motion event. Our resize gets overwritten, and the waiting loop either times out or sees the old size.

The remedy I want is to end the window manager's move before changing the frame and then start it again afterwards. _NET_WM_MOVERESIZE supports both: direction 11 cancels the current move or resize, and direction 8 starts a pointer move at given root coordinates. I'll give those two numbers named constants next to the existing source-indication constants. I won't try to pause or ignore the window manager some other way. This message is the standard EWMH route and already goes through sendRootMessage, which is how setFrame talks to the window manager.

To decide whether a drag is in progress I'll add a private helper, titleBarDragPointer. It queries the pointer on the root and returns its position only if button 1 is held and the point lies inside the outer frame but outside the client rectangle from windows_.clientFrame. That is how the window manager's own move looks from outside. The checks use half-open rectangles, with a minimum inclusive and a maximum exclusive. If the client frame is unknown, I treat the point as not on the client, so button 1 held anywhere inside the frame counts. The helper guesses; it can't actually confirm that a move is under way. A button held on a border or resize handle also matches, and I accept that.

Cancelling the move makes the window manager put the window back where the move began. So the request has to name the whole frame, and the origin computed from the initial frame handles that. After waitFor I restart the move at the pointer position recorded before the change, converting the doubles to signed and then unsigned 32-bit words so negative coordinates on multi-monitor layouts survive. The restart happens whether or not the frame landed. The user's drag continues either way, and the final outerFrame check still decides the status.

The header needs the new private declaration. A test should check that a resize during a simulated title-bar drag ends with the requested size. It should also check that the cancel and move messages are sent, with the move carrying the pointer's original coordinates. Finally, no message should go out when button 1 is up or the pointer is over the client area.